The `info` command still relies on the old image-loading interface: it takes an out-parameter plus an error string, and it reads the container's plain size and CRC by string keys from a loose map. Image loading and container parsing now return typed results, so `info` should use those. Its default wire baud rate is also a literal written into both the help text and the option default. It should follow the project's shared default, so that `info` and the other commands cannot drift apart. Output, refusals and exit codes must stay as they are.

Right now `run_info` declares an `Image`, calls `load_image(path, &image, &error)`, and, if loading succeeds, overwrites `error` with `image_size_problem(image.bytes.size())`. It then takes `plainSize` from `image.info.value("size")` and the CRC from `crc_text(expected_crc32(image.info))`. The container reader now returns an `Expected<ContainerInfo>` that has typed `size`, `containerSize` and `crc32` fields, and `load_image(path)` returns an `Expected<Image>`. Probably nothing should keep leaning on the map keys. Both the update job and the container parser have already moved over. The baud option still hard-codes "115200" in two places, while the main CLI now takes its defaults from a shared `defaults` namespace.

So I load with `const Expected<Image> image = load_image(path)` and derive the error in one expression. On failure it is `image.message()`. On success it is whatever `image_size_problem` reports on `image->bytes.size()`. An empty string still means accepted, so the `accepted` flag and the refused text keep their form. After that, `plainSize` becomes `image->info.size` and the CRC comes from `crc32_text(image->info.crc32)`. I need to confirm that `crc32_text` renders the same eight-digit uppercase hex that `crc_text` produced, or the text and JSON output would change. The SHA-256 and frame math simply switch to `image->bytes`. For baud I include `rundefaults.h` and build the help text and default value from `defaults::BAUD`.

I could keep `crc_text`/`expected_crc32` as wrappers over the map, but that keeps two formats of the same data alive in the same command. Tests should pin the refusal messages for bad magic and for a size mismatch. They should also pin the accepted output: path, sizes, crc32 text, sha256, and the exit code across a mix of good and bad paths. Finally, `--help` should still show 115200 as the default.